The song compiler's fault tests are a mix of two kinds of check. Some are faults that only the compiler can catch, where the source would otherwise give tables that look valid. Others are engine rules that the validator checks again, such as oscillator shape flags, delay line bounds, stack depth and how a track instrument begins. The compiler's tests should keep only the first kind and say so plainly. The engine's rules should be covered once, by the engine tests, so each rule has a single home.

NamesEachFaultWithItsLine rewrites one source line per case and expects a message at a given line. Several of its cases check engine rules: an oscillator with both sine and pulse, delay lines past the 19 lengths, a stack operation that needs 4 values when 2 are held, an instrument that leaves 2 values on the stack, and a track instrument that does not begin with an envelope. The validator probably rejects all of these again after compiling. That makes them duplicate checks of rules the engine owns, and they tie the compiler's tests to the engine's wording. I am dropping those five cases. I am keeping the ones only the compiler can see: unknown units, misspelled parameters, out-of-range numbers, bad store targets and wrong pattern row counts. Any of these would produce tables the validator cannot tell apart from correct ones. A short comment above the test records this split so future cases go to the right place.

The engine side is being tidied in the same spirit. Its standalone stack-operation test becomes one more case in the worked-values table: eight tracks, each running one operation and popping the leftovers. That covers the operations top first, including add_pairs. I still need to confirm that the engine's validation tests cover the five removed rules, in particular the envelope-first rule and the stack-depth messages. If any rule lacks a test there, it needs one rather than being lost.